Every test that drives the simulated scale repeats the same setup by hand. It builds the simulator, zeroes the baud, maps a COM number to the pseudo-terminal in comports.ini, and sometimes stores the port in the settings as "COMn" or as a bare number. Each test does this slightly differently, which makes mistakes easy and the intent hard to read. The wanted outcome is one shared way to stand up a simulated scale for a test home, with the port-setting style chosen explicitly.

In this CLI read-out test, I build a ScaleSim::ScaleSimulator from the prepared state, call setBaud(0), create a TempProgramHome, call setPortMap on its comports.ini with COM 5, and then start it. The test deliberately leaves the stored com port alone at first, because it checks that a new scale needs a choice. Only later does it set "COM5" through home.settings(). Other tests do the same steps but store "COM7" or the bare "7". So the real differences between them are the COM number and how the settings are touched.

I'm moving this into a shared SimulatedScale helper that takes the home, the state, the COM number and a Setting mode. Here I need Setting::Untouched so the test's later explicit setComPort("COM5") still carries meaning. The helper keeps the simulator reachable as a public sim member, so state().series.append and slavePath() change to simulated.sim.… instead of being wrapped. I prefer that to forwarding every simulator method, which would grow the helper for no gain. One ordering detail matters: the helper needs the home first, so TempProgramHome must be constructed before the SimulatedScale, not after the simulator as now.

The include changes from ScaleSimulator.h to SimulatedScale.h, and the other test files move the same way. The test should still prove three things: with no stored port and no choice, nothing is stored; a known scale stores its appended series through the configured port; and passing --port with the slave path works on a fresh home.